In Polices, the shrink-to-fit logic for captions exists twice: once in the overload of ajuste taking a QLabel and once in the overload taking a QAbstractButton. The two loops are identical apart from the control type, so any fix to one can easily be missed in the other. I want a single shared implementation behind both overloads, with no visible change in how labels, radio buttons or check boxes are sized.

Today each ajuste overload first calls charge() so that the caption is measured in the face it will be drawn with. It then returns early when the control is null, its text is empty, or tient already reports that the text fits. Otherwise it copies the control's font and loops: plusPetite shrinks the copy, the control takes it through setFont, and the loop stops as soon as tient says the caption fits or plusPetite can shrink no further. The only difference between the two copies is the pointer type and which tient overload gets picked.

I'll move the body into a function template in an anonymous namespace, parameterised on the control type. Overload resolution on tient then still picks the QLabel or QAbstractButton version at compile time. Since the template lives outside the class, it has to call charge and tient qualified with Polices::. That probably means both must be reachable from outside the class, so their declarations in the header need checking. I prefer a template over a common base-class pointer because QLabel and QAbstractButton share no base that has text(). Behaviour is meant to stay the same, so tests should confirm that a null control or empty text is left alone, that a caption which already fits keeps its font, and that a long caption shrinks until it fits or reaches plusPetite's floor, for both labels and buttons.